The surface exposes its drawing target as a public pointer. Every caller sets it by hand and has to remember to put the old one back. The window canvas, the headless replay and the print pass each save and restore it. Any early exit, or any caller that forgets, leaves the surface pointing at a backend that has already been destroyed. Later drawing then goes through a dangling pointer. The wanted outcome: a backend is the drawing target only while its pass lasts. Between passes the surface draws into nothing, and no caller can get this wrong.

Today `current_dc` is a public member that the constructor points at `null_backend_`. `window_pass` and `print_pass` assign their backend to it directly. The print pass saves the window's pointer and restores it at the end. `GraphCanvas::draw_picture` and the replay's `paint` wrap the pass in their own save and restore, because the QPainter backend dies at the end of its scope. That is four places carrying the same bookkeeping, and any return or exception between the set and the restore leaves a dangling backend behind.

I make `current_dc` private, initialise it in-class to `&null_backend_`, and add a small non-copyable RAII type, `TargetBinding`. It records the previous target, binds the given backend, and restores the previous one in its destructor. It is a friend of Surface so that nothing else can write the pointer. I restore the previous target rather than always resetting to the null backend. That keeps nesting honest: the print pass still hands the window's target back afterwards, though that target is now the null backend between passes. The constructor's initialiser goes away, the manual save and restore in the canvas and the replay go away with nothing in their place, and both passes bind their backend with a single binding each.

Tests and the fuzzer no longer assign the pointer either. Fixtures must declare the recorder before the surface and the binding, so that destruction runs binding, then surface, then recorder. The graph fixture holds its binding in an optional so that a test can end it early. The start-up test should pin down three things. A fresh surface draws nothing before a binding exists. A line drawn inside a binding reaches the recorder, starting from the pen position set before the binding. A line drawn after the binding's scope ends reaches nothing.